When saving records fails, the error message often says little about why, because it relies only on the file object's generic error string. Users see vague or unhelpful reasons. The message should name the actual cause, for example permission denied or disk full, so the problem can be diagnosed and fixed.

Right now ReplaceAtomically opens a QSaveFile, writes the bytes and commits. At each failure point it passes file.errorString() to Describe. That string is often generic and drops the underlying OS cause. The profile writer has the same weakness, and it is worse there because it returns a bare "Unable to write to" with no reason at all. I want both paths to build their reason from the QFileDevice error code together with the last system error. So I'm adding a shared helper that produces that text, plus ways to clear and read the system error. Both writers will use it.

The helper goes in its own header instead of inside Describe, so ProfileFile can use it too. I clear the system error before constructing the QSaveFile so that an errno left over from earlier code is not reported as the cause. I also capture LastSystemError immediately after the failure, before anything else can overwrite it. With the check done in one place, open, write and commit failures go through a single branch. A test should pin down that writing to a read-only or missing directory produces a reason that includes the OS cause and not just the generic wording.